Very wide statements compile to images the loader refuses. A long print or printf list, a long string concatenation, or a deeply nested expression can need more working cells on the evaluation stack than the run-time's unchecked room of 40. The compiler accepts them, and the failure only shows when the image is loaded, with nothing that points back to the source. Long print lists and long concatenations are ordinary awk and should just work. Whatever truly cannot fit, such as a huge sprintf or deep nesting, should be a compile error at the statement's file, line and column.

Today the code generator pushes every operand before the instruction that consumes it. A concatenation collects its pieces, converts each one to a string, and emits one op_concat with the full count. A print pushes all its items and ends in a single builtin call. The Emitter keeps no count of stack height, so nothing notices when a statement needs more than the 40 cells the run-time leaves unchecked. Only the loader's check catches it.

First I want the Emitter to count height exactly as the loader does. That means the pops and pushes of each instruction, on fall-through and along jumps, with the height recorded at each label. It also needs a peak that can be reset per statement and a way to restart at zero after a statement is abandoned. I could raise the run-time room, but that only moves the limit. I could refuse every wide statement, but that turns ordinary programs into errors. So I rewrite what can be rewritten and report the rest.

A concatenation stays as it is when the current height plus the pieces plus a small margin fits. Otherwise I join it in steps of at most 16 cells, where each later step carries the result so far as one cell. For 45 pieces that gives 16, then 1 + 15, then 1 + 14. A print with more than 24 items goes out in pieces through printf. Its items go to hidden locals, and each piece holds at most 12 items, each followed by OFS, with ORS after the last. A printf with many arguments is cut by its format. I need a format splitter that counts one argument per conversion and one more per "*". It skips "%%", leaves a final "%" alone, and returns false on a malformed conversion so that format stays whole.

What cannot be cut, like a sprintf with 45 arguments or 45 nested parentheses, produces a located error. The message is "this needs more than 40 cells of the evaluation stack". To keep later errors sensible I restart the statement's height after abandoning it. I also remember how many errors existed before each function, so the function's own result can tell whether it failed.

The tests should count op_bcall for a 45-item print to a file, which should be 4. They should check the operand counts of the full and last pieces, and expect 45 op_pvget, one separator after each item. A 20-item print should stay one call. A 32-argument printf whose format uses "%*d" should become three calls. A 45-piece concatenation should use three op_concat, the last joining 15. Deep nesting should fail at t.awk:1:9, and the wide sprintf should fail.